Several source files no longer match the project's formatter output. Wrapped initializers, call arguments and trailing comments differ from what the formatter produces. This causes noise whenever someone runs the formatter or a format check. We want these files reformatted to match the formatter, with no change in behaviour.

In MakeHR, the kLayout table of eight Layout entries ({off, size, comboDigits, popDigits}) is wrapped three per line, with continuation lines lined up under the opening brace. The formatter instead wants the brace-list to break after the opening `{`. It then wants the entries packed four per line, indented one level. The same kind of drift shows up in other files: printf argument lists, ternaries, ClampOdds calls, PushBack arguments and trailing-comment alignment in struct members. These all probably come from one formatter run. So I'm treating this as a whitespace-only sweep and not a hand edit of individual spots.

What matters is that no value moves. The eight tuples must keep their order and contents exactly, from {102, 13, 2, 2} through {603, 19, 6, 4}, because each index k is a bet kind in the HR record's byte layout. The check is a format check that comes back clean, plus the existing HR output staying byte-identical. The generator's output files should not change at all.